In the "Восстановление документов" dialog shown at start-up, a long file path in the "Файл" column pushes the "Действие" choice past the dialog's edge, so the user may not see or reach what will happen to a copy. The choice should always stay visible. The full path should still be readable.

Today the Column enum in TRecoveryDlg orders the columns Time, Document, File, Choice. The constructor sizes the table with resizeColumnsToContents, stretches the last section and sets a minimum width of 720. So a long path widens the file column and leaves the combo box for the choice last, where it gets cut. I want the choice before the file, so the path is the column that is cut and stretched instead. I could clamp the file column's width, but reordering is simpler and keeps setStretchLastSection meaningful.

Swapping ChoiceColumn and FileColumn in the enum only reorders the index constants. The header labels in the constructor are a literal list and must be swapped to match. Since the path can now be cut, the file item should carry the full text as its tooltip. The minimum width also goes up, to 860. The header comment describing each row needs the new order too. A test should check that the "Действие" header sits at ChoiceColumn and that the combo box is there. It should also check that the file item's tooltip equals its text. Any other code that reads cells by column index probably needs a look as well.